When a command writes many outputs into one folder, the file check looks up each output on its own. Then each output's writer looks it up again. With large batches this doubles the file-system work for every file. The check should stay correct, including in folders that ignore case, while costing far less per file for big batches.

Today CheckCommandFiles follows links on every output name one at a time. Then AtomicFile::Begin calls FollowLinks and StatusOf on the same target again before writing. For a folder that gets many outputs, I want to list the folder once instead, and only when it receives at least kListFrom outputs. The listing should be capped, so a huge folder doesn't cost more than the per-file lookups would. Names get folded to lowercase so that a case-insensitive folder can't hide a file that is present. A name with bytes past ASCII folds to empty and is never counted as missing.

The check has to tell the writer what it found. This header therefore needs TakeCheckedMissing. It returns true once per output, keyed on the exact spelling the check received, and consumes the entry, so a second Begin on that name looks at the disk again. When a name is known missing, only its folder's links need following.

Tests should cover a few things. A batch just below the threshold must still be checked per file. A folder with an existing file that differs only in case must not report that output as missing. A take must succeed only once. And an output missing at check time but created before Begin only slips through within a single batch, so the window between check and write should stay short.